Two block dialogs accept input the drawing cannot keep. The insert dialog takes any rotation angle, so a huge value silently loses its whole degrees. The make-block dialog accepts a name that clashes, when written to DXF, with an existing block (for example a different-case copy) or with one of the file's own reserved blocks. Both dialogs should refuse such input with a clear message and stay open so the user can correct it.

In FrmBlocks::Confirm the scale boxes already go through ScaleRule(), but TxtRotationAngle has no rule at all. That means any finite number passes, including values like 1e15, which are too large to keep their whole degrees. I will give the angle box AngleRule(), the same rule the rotate command now uses. That way the refusal follows the shared BoxValues path and states the box's range, and I don't need a separate check here. A test should type 1e15 into the angle box and 1e39 and 1e-300 into the scale boxes. For each, the only message should be the out-of-range refusal for that box, the dialog should stay visible, and no block should be chosen.

FrmBlockMake::Confirm currently accepts as soon as the trimmed name is non-empty. A name like "blk1" next to an existing "BLK1", or a name like "*Model_Space", gets through and would merge with another block when the file is written. I will ask BlockNameRefusal from block_ops.h for a reason. If it returns one, I show it with a trailing period and return without accepting, so the user can type another name. An empty name still just returns without a message. The test should cover "blk1", "BLK1" and "*Model_Space": exactly one message, a non-empty reason, and the dialog still open and not accepted. The block count should stay at one.